The enumerators in the simulator and its tests use bare CamelCase names such as FaultKind::Nak, FaultStep::Test, VirtualRadio::Mode::Test and Violation::WrongBaud. Our style guide spells enumerators with a leading k, the same way the constants in this code already are (kCommunication, kTestModeRows, kAck). The enums should follow that rule across the code base, and every use should be updated so everything still builds and the tests still pass. Nothing should change in behaviour. In particular the fault names a user types, such as "nak", "noise" or "wrong-challenge", must be accepted exactly as before.

Right now the fault enums in the fault header are spelled without a prefix. FaultKind has Silence, Nak, NoAnswer, NoiseBeforeAck, BadSum and WrongChallengeReply. FaultStep is a one-line list running from Entry to Test. The Fault struct defaults to FaultKind::Nak and FaultStep::Entry. The simulator tests compare against VirtualRadio::Mode::Program, Idle and Test, and check the log for Violation::NoLineSwitch, OneStopBit, WrongBaud, TooEarly and Refused. All of this sits next to constants that already carry the k prefix, so the naming is inconsistent within the same lines. That inconsistency is the whole problem; no behaviour is wrong.

The fix is a plain rename of every enumerator to its k-prefixed form, with every reference updated at the same time. I want to keep the enum types and their order exactly as they are. The parser tables kKinds and kSteps map text to values. The strings in them, "silence", "nak", "read-block", "test" and so on, are the user-facing spelling, and they must stay untouched. Only the enumerator on each row changes. The fallbacks in ParseFault ("noisebeforeack", "noanswer", "badsum", "wrongchallengereply") also keep their strings. The comment above them says they accept "the enum spellings". Once the enumerators gain a k that wording is no longer accurate, so I'll reword it to say the names are run together. KindFitsStep and the check that only read-block, write-block and test steps may carry an address just get the new names.

I could add aliases or leave the old names in place for a while. I won't. These enums are internal to the simulator and its tests, so a clean rename with the compiler flagging every missed use is simpler than a transition period. Adding the prefix makes the FaultStep line too long, so I'll let the formatter break it into one enumerator per line. The trailing comments on FaultKind shift by a column, and the continuation comment under kBadSum has to be re-aligned to match.

In this test file, the Refuses helper builds a Fault from a brace list: kind, step, command, times. It needs FaultKind::kNak. The kTestModeRows table uses FaultStep::kEntry, kIdentify, kProduct and kTest with the command bytes 0x10, 0x42, 0x05, 0x47 and 0x11, and those bytes stay as they are. The success branch of ChecksTheRadioAgainstTheData compares CurrentMode() against VirtualRadio::Mode::kTest. VirtualRadio::Mode and Violation are declared elsewhere. Their declarations and the simulator code that uses them must be renamed together, or none of this compiles, and I still need to search for any other use.

One edge case matters. Because the enums are scoped, a missed reference is a compile error rather than a silent change, so the build itself proves the rename is complete. Anything that prints or serialises these names by enumerator text, rather than through the tables, is worth a grep. I expect the user-visible strings to come only from kKinds and kSteps.

As for tests, the existing suite is the check. The table rows in TestModeStartUp, the simulator entry, pause and refusal tests, and the fault parser tests should all pass without any change to their expectations. If there is a parser test covering both the hyphenated and the run-together spellings, it pins down that user input is unaffected.